The report test fake cannot yet exercise what the report must now handle. A user may press the copy button while the report is reading the Report worksheet. A named range may lie on another sheet or on no sheet at all. The PDF should come back as bytes that the report writes to the user's path. The fake office needs to model these situations so the tests can pin down how the report behaves in each.

Today FakeReportOffice holds only its book and the shown map. FakeShownWorkbook keeps a const reference to that map, so tests cannot change a range while the report reads it. The fake cannot tell which sheet a name lies on. ExportPdf on the text document takes a path and only logs it. The interfaces now need more than that. ShownWorkbook probably gains SheetOf. TextDocument's ExportPdf probably returns a QByteArray instead of writing to a path. SetChartData takes an extra double.

In the office I plan three additions. First, a sheetOf map, where a name missing from it answers "Report" and a name missing from shown answers an empty sheet. Second, a pdf byte array the document returns. Third, a whileReading callback that runs after ShownRange has copied the range but before it returns, so a test can mutate shown as if a copy landed mid-read. I prefer a callback over a scripted sequence of tables because it lets the test decide per name and count how many copies happen.

The shown workbook then has to refer to the office, not the map, so it sees both sheetOf and the callback. The header comment has to list "SheetOf <name>" and the bare "ExportPdf" entries.

The tests should pin down two things. A few copies mid-read lead to a re-read and a PDF whose bytes equal office.pdf. A copy that keeps going gets the "copied again" message and never reaches NewFromTemplate.